The two code-book forms, the simple code list (posts and categories) and the staff schedule, each carry their own copy of the same grid-book behaviour. That covers the book/picker mode and the edit-mode toggle. It covers the Escape and Enter handling. It covers the snapshot of a freshly appended row, used to tell whether the clerk left it untouched, and the confirm-then-delete step with its error message. The copies have already drifted slightly in form. I want that behaviour defined once so both books act identically and any future grid book gets it for free. What the user sees should stay the same.

Right now TFormSprCode derives straight from TForm and keeps its own mode_, editMode_, appended_, appendedValues_ and grid_. Its RowValues() collects every field of Table() as strings, and SetEditMode() flips the grid's read-only state and focuses it. FormKeyDown() handles the keys. On Escape it lets an open cell editor act first, otherwise it cancels a picker, leaves edit mode, or closes the book. On Enter it confirms a picker that is not editing. Delete() asks through ConfirmDelete, calls Delete on the cursor, and wraps any Exception in the "Ошибка при удалении записи|" message. TFormSprStaff has nearly the same code line for line, only against staff_ instead of Table(). The sprBook/sprPicker enum lives in the code-book header, while the staff header only says "0 or 9" in a comment.

The reason for the change is the duplication. The two FormKeyDown bodies differ only in braces and one comment, and the RowValues bodies differ only in which cursor they read. I plan a shared base, TFormGridBook, in desk/GridBook.h. It will own the grid pointer, the mode, the edit flag, the append flag and snapshot, plus SetEditMode, a RowValues that takes a cursor, the key handling and DeleteAfterQuestion(cursor, text). LeaveEditMode becomes a virtual override point, because the key handler has to call each book's own version. I'm not building a free helper namespace. The key handling needs to be a FormKeyDown override and has to read the mode and edit state, so a base class is the natural owner. RowValues takes the cursor as a parameter instead of calling a virtual Table(), because the staff book has no Table() accessor and keeps staff_ as a plain reference.

Each book keeps what is really its own. The code book cancels an unmodified insert, or a new row whose values still match the snapshot. The staff book posts first and then deletes a stored new row that is unchanged. It still needs appendedNum_, so that field stays private to it. The delete prompts stay in each book: deleteText from the definition in the code book, the department text in the staff book. Both hideEvent overrides must call TFormGridBook::hideEvent instead of TForm::hideEvent. Both constructors switch base, keeping the form name and passing it through. The mode enum moves into the new header along with Mode(), EditMode() and Grid(). Callers that use sprPicker should probably still compile through the include, but that needs checking.

There are edge cases in the moved logic to keep. Escape with the cell editor open must still return false so the grid drops the typed text first. Escape in picker mode cancels even while editing, because the picker check comes before the edit-mode check. Enter confirms only when the form is not in edit mode. DeleteAfterQuestion has to return quietly when the user declines, and it must show the same bar-escaped error text. The empty-table guard stays in each Delete() before the prompt text is built, because CurrentNum and NAIM are read for the message.

Tests should cover both books through the base. Escape in book mode with no editing closes the form with mrCancel. Escape while editing runs the book's LeaveEditMode, which drops an untouched appended row in each book. Enter in picker mode gives mrOk. Escape with an open editor is not consumed. A declined delete keeps the row, and a cursor that throws on delete produces the error message instead of an escaped exception.